The main view is slow to appear and makes poor use of its right-click menu. The skin pictures and the drag cursors are read and drawn while the window is being built, although most sessions never drag anything. The keyboard focus mark shows whenever the view has focus, even right after mouse clicks, unlike the rest of the desktop. The context menu only offers Undo and Redo, whatever was clicked. The window should come up sooner. The focus mark should appear only when the keyboard is in use. Right-clicking a place should offer its edit dialog and the links a drag could make.

Today CMainView owns a CSkin by value. OnCreate calls m_skin.LoadSkin() and fills m_cursors from LoadViewCursors(), so both the skin pictures and every cursor shape are produced while the window is built. FocusMarkViewRect shows the mark whenever hasFocus() is true and something is selected. CreateContextMenu() takes no argument and builds only the Undo and Redo entries, each with its step name and shortcut. It lives in the undo source file, next to contextMenuEvent.

For startup I want the skin to be read while the rest of the window is being built, not inside the view's constructor. Factory() is the natural place to begin. I plan to start a CSkinReadAhead on DefaultSkinPath() when the factory is made, capture it in the lambda, and pass skin->Take() to a new optional constructor argument. Take probably waits if the read has not finished. To keep every existing use of m_skin compiling, I turn m_skin into a CSkin& that refers to a std::unique_ptr<CSkin> member. When no skin is passed in, that member holds a freshly made one. A flag, m_skinHandedOver, tells OnCreate to skip LoadSkin. The member order matters because the initializer list uses the flag, then the store, then the reference. I still call ReportOpenErrors on missingPictures() in both paths, so a pre-read skin reports its missing files the same way. Tests and other callers that build the view directly keep the old behaviour through the defaulted argument.

The cursors are simpler. I stop loading them in OnCreate and add ViewCursorShape(index), which calls LoadViewCursors the first time a non-default cursor is needed. OnSetCursor then uses it instead of indexing m_cursors directly. A flag, m_cursorsMade, guards the load. I keep the array in place rather than making it optional because the header already has it and the cost of default QCursors is small.

For the focus mark I follow the desktop convention of hiding focus cues until the keyboard is used. A flag, m_keyboardCues, gates FocusMarkViewRect. ShowKeyboardCues(bool) changes it and calls RedrawAll only when the value actually changes, so repeated key presses cost nothing. mousePressEvent turns the cues off before it handles the click. The key handler, and being tabbed into, will turn them on. The header comment on FocusMarkRect has to say this now.

The context menu becomes about a place. CreateContextMenu(SubItemRef hit = {}) receives the hit test of a right click, or the keyboard's place when the menu is opened from the keyboard. It first adds the edit a double click would open. A new EditFor(hit), returning an ItemEdit, decides which one: module, input label, audio channel, output signal, panel label, or none. The same mapping should serve double click and menu so they cannot drift apart. Next come the links a drop of that place could make, each target kind as a submenu of individual targets. Triggering a target goes through LinkByMenu, which makes the drop exactly as the mouse does, so the undo stack records one step with the usual text. Undo and Redo remain at the end. Since the menu is no longer an undo matter, I move it and contextMenuEvent out of the undo file.

Tests should pin down the menu texts for an analog input, a key, an HDMI output and a whole SDI module. An output or a module should get only its edit plus Undo and Redo. A key submenu should hold 16 entries, and triggering one should link the input and leave a single undo step named after it. A real right-click on a panel input should open the input-label dialog and record the label change as one undo step.